Nothing tells a caller which leaving guide to pass for a U-turn at a dead end, where the route drives to the end of a road and comes back. Nothing tests it either. Passing the first guide of the way back draws that whole guide as part of the junction, which a caller may not expect. The right choice should be documented, and both choices should be covered by a test so the drawing stays as intended.

At a dead end the junction is the road's last point, and nothing lies inside it. By the rules the header already gives, the leaving guide should therefore be the entering guide, the one that ends at the dead end, just as at a simple crossing. The leaving stretch is then the way back, and the arrow lies on it. If a caller passes the first guide of the way back instead, the existing rule applies: a leaving guide that is the road after the junction draws that whole road as part of the junction and puts the arrow on the road after it. This case is not yet written down in the header, so I am adding a paragraph there that states both outcomes.

For the test I reuse the CrossEdgesTest fixture. I build a road east to (300, 0), back west to (0, 0), then south. I collect NAV_TURN_UTURN once with guides (0, 0) and once with (0, 1), calling GenerateCrossEdges(200.0, 100.0, 5.0, 22.0) each time. With leaving guide 0, the band should cover guides 0 and 1, and the last unit should run from (300, 0) to (78, 0). With leaving guide 1, the band should cover guides 0 through 2, and the last unit should run from (0, 0) to (0, -222). Pinning both endpoints shows where the arrow falls in each case.